Loading files with many pair records is slower than it should be. Each pair's day-by-day numbers (the ops counts, then start, duty, credit and hard for every day) are read one word at a time. Reading them should be faster, with exactly the same results as today. That includes older files that store 16-bit words and streams that are damaged or cut short.

Today TPair::Read makes one ReadWord call for each of the OpsCount entries, then four calls per day in a loop over kDays. Every call pays for its own checks on the stream, and a pair has kDays * 5 such words. I plan to have the reader hand over the next run of 32-bit words as raw bytes in a single step and decode each one little-endian at its index. The layout then has to match the stream order exactly. The first kDays words go to OpsCount. After that each day takes four consecutive words at kDays + 4k through kDays + 4k + 3. This assumes OpsCount holds exactly kDays entries, which I need to confirm against its declaration. Copying the block into a scratch buffer with ReadRaw would also work, but it adds a copy for no benefit.

The block read returns null when the stream has already failed, when fewer than the needed bytes remain, or when the version uses 16-bit words. In those cases I keep the existing word-by-word loop unchanged, so failure handling and old formats behave the same as before. TPilot's per-slot carry and other values get the same treatment. Decoding must keep the sign of negative values. Tests should compare the block path with the word-by-word path for a current-format pair, a version 0 pair, and a stream cut off partway through the run. In each case the field values and the reader's failed state should match what they are today.